Every request in the fax connection code repeats the same two-step pattern. It first sends the request with `ask`, then checks the reply's type with `expectType`, and it passes the request name to both. The same thing happens in pull's end-of-sync request, in the download handshake and packet loop, and in the user-info, setting, password and query calls. The repetition makes each call site long and easy to get wrong, for example by passing mismatched names. I want one concise way to say "send this request and require this reply type," with the logging and failure behaviour left exactly as they are now.

Today each call site chains `ask(name, fields, body, reply, check)` with `expectType(name, reply, type)` under `||`. So a failed send or a reply of the wrong type both end in a return of `QUENDLE_ERR_NOT_READY`, or, in the download packet loop, in setting `ok = false` and breaking out. The name string appears twice per call. In download, a third condition is added to the same chain: `reply.firstWord(word)` with `word != 1`. The modify-setting and modify-password calls carry a further copy of the same first-word check, each with its own `kWrongReply` log line.

I'm adding a private `askFor` member that runs `ask` and then `expectType` with short-circuit `&&`, taking the expected reply type before the check and the reply last. Because `&&` short-circuits, `expectType` runs only when `ask` succeeds, which is exactly what the old `||` of negations did, so the logging order and the failure paths keep their meaning. Beside it goes `wordOf`, which wraps `firstWord` and logs `kWrongReply` on failure. The two modify calls can use it. Download does not: its existing branch already logs `kDownloadFailed` for every kind of failure, and adding a second log would change its output, so it keeps calling `reply.firstWord` directly after `askFor`. I keep `ask` and `expectType` as separate members instead of folding the type check into `ask`, because `ask` probably still has callers that inspect the reply themselves.

The declarations go in the class header next to `ask`. Every other `ask`-then-`expectType` pair in the project needs a look, such as the result query, and should be converted the same way. Behaviour should not change, so tests should pin it down. A reply of the wrong type must still log once through `expectType` and return not-ready. An unavailable physical link with `DropOnUnavailable` must still fail before any type check. In download, a reply whose first word is not 1 must still log `kDownloadFailed`.